The change counter and the project file name sit as bare public fields on the core, and the tests write them directly, as in rig.core.ChangeCount = 2 and rig.core.ProjectFileName.clear(). The rules, timers and logger already live behind their own objects. This pair still sits loose, so any code can change it and bypass whatever should go with it. Project state should be owned by a project object reached through the core, and the rules-editor tests should read and seed the counter that way. What they check must stay the same.

Today the rules-edit tests poke rig.core.ChangeCount straight away. OkWithAValidTextReplacesTheList seeds it to 2 and expects 3 after a valid edit. The other tests expect 0 for an unmodified text, a faulty text and a cancel, and expect 1 when an empty text clears the list. The core already hands out rules(), timers() and logger(). I am moving ChangeCount and ProjectFileName behind a project() accessor with a reader and a setter, to match. That means every test touching the old fields has to follow, or the build breaks. This file is only one of several.

I could keep the public fields and add accessors beside them. But then the fields stay writable, and nothing is really contained. The accessor also has to return a reference, because tests call project().setChangeCount() on it and expect the core's own state to change. A copy would pass the compile and silently break those tests. So the setter seeds, the reader checks, and no assertion value changes. These are the same numbers the current tests hold.

The edge cases stay as they are. A faulty text drops the list and switches the rules off, yet counts no change. Cancel and an unmodified text leave the count at 0. An empty text counts as exactly one change. I need to keep RulesEditButtClick incrementing the counter through the project object, so that the seeded 2 still becomes 3. If the core kept a stale copy, that test would catch it.

Elsewhere, the load, close-query, start-up and save-failure tests need the same rewrite. For ProjectFileName that means clear() becomes setProjectFileName({}) and plain assignment goes through the setter. The production code in the core, such as saving, loading and the caption, probably also reads these fields and still needs a look. The tests here pin the visible behaviour: seeding through the setter and reading through the getter gives the same counts as before for each rules-editor outcome.